When a reversal is posted on behalf of an entry that came from an imported file rather than from typing, the journal line does not record where that entry came from. The journal should name the source, such as the file and row, so auditors can trace the posting back to it.

Today postReversal parses the ledger number and refuses when the number or plan.record is missing. Otherwise it builds a Posting with Posting::toLedger, marks it as a reversal, sets amountCents from the decoded record, and hands it to post(). Nothing it does carries a description of the entry's source, so the journal cannot say where the reversed entry came from. Posting now has an origin field, and JournalEntry has one too, written after the action in the same field. The reversal path only needs to accept an origin and copy it onto the Posting before post().

I add origin as a trailing parameter with a default of an empty string in the header, so existing callers that reverse typed entries still compile and still journal no origin. I don't build the origin inside this function, because only the caller knows the file and row. Probably post() or journalEntryOf passes Posting::origin through to the journal; that still needs a look. A test should check two things. A reversal given an origin produces a journal line that carries it. A reversal without one leaves the field empty and keeps the header's columns.